The main plot path in the plot command is one long function. It parses options, resolves the model and result path, loads the fit, re-scores a fit recorded under the other objective, builds the figure and writes the file, all inline. It also quietly overwrites the caller's result path with the model prefix when none is given. The function is hard to follow, and the loading and file-writing steps cannot be reused by other plot modes. I want it reorganised so the steps read clearly, with exactly the same output, messages and exit codes as today.

Today `plotCommand` handles the single-model case inline. It looks up the model with `findModel`. If `options.resultPath` is empty, it writes the model prefix back into it through a reference. It checks borders with `bordersFor` and then calls `loadFit`, printing every warning with the "zonetool plot: " prefix before it looks at whether the load succeeded. If the stored fit's objective differs from `options.objective`, it runs `evaluateRecorded` at the stored point with predictions kept, which refreshes `fit.state` and replaces `fit.result.value`. At the end it renders the SVG, streams it to `options.outputPath` in binary mode, flushes, and reports `strerror(errno)` on failure. Each failure returns 1.

Two blocks are self-contained and generic. The first is "load a fit so it can be drawn under this objective". The second is "write this SVG to this path". Neither depends on anything else in `plotCommand`, so I will lift each into a small helper in an anonymous namespace that takes the `RunContext`. Each helper prints its own message and returns false, and the caller just maps that to exit status 1. I keep them file-local rather than exposing them. Nothing outside needs them yet, and keeping them local avoids committing to an interface. A different plot mode in this file can call them directly.

I will stop mutating `options.resultPath` and compute a const local `resultPath` instead, with the model prefix as the fallback. Right now a later reader of `options.resultPath` would see the prefix. I need to check the unchanged middle of the function, where stored values and labels are assembled, for any use of `options.resultPath`, `number` or the old `outputPath` local. Those names go away, except that `resultPath` remains as a local with the same value. I will also move the `DataContext` reference above `bordersFor`; that is purely cosmetic.

Behaviour has to stay byte-for-byte the same. Warnings must still print before the failure check, so a failed load still shows its warnings. The `loadFit` call keeps the same arguments, including `false` and `ctx.out`. The cross-objective path still returns failure on an `evaluateRecorded` error with the same prefix. The `bordersFor` error still prints without the prefix, and I will leave that as it is rather than quietly change its text. In the write helper, `errno` is read only after "cannot write " and the path have been streamed to `ctx.err`, exactly as today. Passing `renderSvg(input)` directly as a const reference is fine.

One subtlety: `loadFitToDraw` declares its own `error` string, so the caller's `error` is now used only for `bordersFor`. I also need to make sure the includes for `std::strerror`, `errno` and `std::ofstream` are already present. They must be, since the same calls exist today.

Tests should pin the observable contract, not the structure. A plot of a fit stored under the same objective should produce the same SVG. A fit stored under the other objective should be re-evaluated, so the title value and the settled state cell reflect the requested objective. A missing or unreadable result file should print the "zonetool plot: " message and exit with 1, with any warnings printed before it. An unwritable output path should print "cannot write <path>: " followed by the system reason, and exit with 1. Omitting the result path should still fall back to the model prefix.